The dialog-service tests are hard to read. Nearly every string is wrapped in QStringLiteral, so many simple assertions spill over three or four lines. One block repeats the same message-box call four times with only the buttons changing. This noise hides what each test checks and makes new cases tedious to write. Please tighten these tests without changing what they verify: same scripted answers, same recorded requests, same failure counts, same Qt dialog behaviour. The one exception is an assertion that adds nothing beyond what is already checked, which should go.

Right now the ScriptedDialogs and QtDialogs tests pass every caption, prompt, filter and expected value through QStringLiteral. The APIs under test all take QString: messageDlg, inputQuery, getOpenFileName, answerModal, qtFileFilter and the rest. A plain string literal converts to QString implicitly, so the wrapper buys nothing in a test, where compile-time construction does not matter. Its cost is width. clang-format then breaks calls like the getOpenFileName assertion, or the messageDlg with a caller caption, across several lines, and the actual expectation is buried.

I'll replace the wrappers with bare literals throughout, in the builder chain, the calls and the EXPECT_EQ comparisons against QString members like caption, value, filter and className. Comparisons such as EXPECT_EQ(name, "Dupont") rely on QString's operator== with a const char pointer, which Qt provides. That only compiles if implicit ASCII casts are allowed, i.e. QT_NO_CAST_FROM_ASCII is not defined for the test target. I still need to check the build settings for that. A few strings carry non-ASCII text, like "terminé" and "Transfert terminé.", and those depend on the source file being decoded as UTF-8. QString converts const char* from UTF-8, so they should behave as before as long as the file encoding stays UTF-8. Empty values stay as QString() so the tests keep passing a null string, not an empty literal.

The four messageDlg("Envoyer ?", ...) calls in the "entry spent on it" block differ only in their buttons. I'll fold them into a range-for over a braced list of TMsgDlgButtons. The list has to be homogeneous: mbOK | mbCancel presumably already yields TMsgDlgButtons, but a bare mbOK is an enumerator, so I wrap those two in TMsgDlgButtons(mbOK) to keep deduction happy. The order of the four values must match the four scripted entries: text mismatch, type mismatch, buttons mismatch, and mrYes on a box with no Yes. Each entry must still be consumed with one failure apiece. The existing checks of exactly 4 failures and an empty remaining() still pin that down.

In the first test I'm dropping EXPECT_EQ(form->ModalResult(), mrOk). ShowModal() returning mrOk is already asserted just above. The scripted modal handler is what produces that result, so the extra check probably repeats the same fact through another accessor. I'm not sure what ModalResult() is meant to report once the modal loop has finished. If it is reset on close, the assertion would pin down behaviour nobody relies on. I should confirm that before settling it. isShownModal() being false afterwards stays, since it checks something different.

Everything else keeps its meaning. The request count stays 9, with the same indices for type, buttons, caption, value, filter and the Modal kind. The collector failure counts stay 4, 1, 1, 4, 4, 1, 2. The "refused" substring check and the EXPECT_NONFATAL_FAILURE on "Quitter" are unchanged. The Qt message box checks also stay: the Confirm caption, the Question and Critical icons, three buttons, Escape giving Cancel or No, and Return giving Yes. So do the qtFileFilter expectations, including the empty-segment case "Vide||Images|*.png|Seul" giving "Images (*.png)".

No production code needs to change for this. The only things to verify are that the test target builds with implicit string casts and that gtest can still print QString values on failure. The existing tests already compare QStrings, so that printing is probably in place. After the rewrite, the suite should pass with exactly the same results.